zukip refuses CIELAB TIFF files today. make-job stops with a "cannot print (Lab …)" error even though Lab is a well-defined, device-independent colour space that photo and prepress tools write. Users with such images have to convert them somewhere else before they can print. The tool should accept 8- and 16-bit CIELAB (and ICC Lab) TIFF pages and print them in the same way it prints RGB: through LittleCMS to the chosen CMYK profile or to black alone. The test suite should show that the resulting ink planes match an independent LittleCMS conversion of the same Lab pixels.

At the moment TiffSource::describeFrame maps grey, palette, RGB and separated CMYK to a ColourModel and fails on every other photometric, Lab included. That is why the bad-input test currently expects "cannot print (Lab". ColourConverter::begin only builds a LittleCMS transform for Rgb and returns early for everything else. Its reuse check also hard-codes Rgb. Supporting Lab means adding a Lab model whose three samples are already in LittleCMS's 16-bit Lab encoding. The converter can then feed TYPE_Lab_16 from cmsCreateLab4Profile into the same CMYK or grey output. It also has to remember the model the transform was built for, so that an RGB transform is never reused for a Lab page. channels() must count Lab as three samples.

The awkward part is the sample encoding. TIFF CIELAB stores L unsigned but a and b as signed values: signed bytes, or 16-bit values in 1/256 steps. LittleCMS expects a and b offset by 128 and scaled by 257. The plain widen path is right for L, but the axes need their own mapping, clamped to the range. ICCLAB stores the axes unsigned already, so plain widening probably fits it as is. Depths below 8 bits make no sense for Lab, so I reject them. The bad-input case needs a different unsupported type, and YCbCr works for that.

In this input-cases test I add a 9×5 8-bit CIELAB page built with the existing pattern helper. The expected planes come from LittleCMS directly. L is scaled from 0–255 to 0–100, a and b are read as int8, the values are encoded with cmsFloat2LabEncoded, and they are converted perceptually to the generated CMYK profile. The header comment should then say LittleCMS covers RGB and Lab.